The librarian's pages and its manager window each build their own status label at the bottom by repeating the same font, colour, justification and size settings. They should all look alike and be styled in one place, so a restyle cannot leave one of them out.

Right now the Lib_Manager_Comp constructor builds its statusLabel by hand: a 15-point plain font, centred-left justification, not editable, text colour 0xffcebdbd, size 400 by 24. Plugin_Bank and LibClass repeat the same six lines. Nothing keeps the copies in step, so changing one without the others gives the pages and the window different status lines. I am moving the construction into a small shared inline factory in a librarian style header. Each caller still calls addAndMakeVisible and positions the label itself. In this window, resized() still runs after the label is added. The label's look should not change.

Plugin_Bank and LibClass also repeat a find-by-pointer lookup in libButClicked, needed because overlay buttons share ids with the page's own buttons. That lookup goes into the same header and returns -1 when the button is not the page's own. Lib_Manager_Comp has no such lookup, so here only the include and the label call change. A test should check that each label still has the same font, colour, justification and size, and that a click on an overlay button does not trigger the page's actions.